The project list's entries cannot be reordered today. Once an entry is appended, it stays at its position unless it is removed and added again. Users want to move the selected entries up or down one place at a time, and also to drag entries to a new spot in the list view. All four columns of an entry should travel together, and the selection and current entry should follow the entries they belong to.

ProjectList is a QAbstractTableModel over a vector of BitmapEntry with its own QItemSelectionModel. It offers append and operations on the selected entries such as setSwitchOfSelected, but nothing that changes order. It also does not override flags, so the view has no per-model say in whether items can be dragged. I need two paths. One is a step move of the selection by -1 or +1. The other is a drop move that gathers arbitrary rows at a destination. I'll route both through one private reorder that takes a permutation (new index to old index) and applies it inside a single layout change, updating persistent indices. That keeps the selection and current index attached without rebuilding them by hand. Per-row beginMoveRows calls would be awkward for non-contiguous selections.

Edge cases for the step move: an entry already at the end it moves towards stays put, and so does a selected entry blocked behind one that can't move, so blocks don't jump. For moveRows, I sort and dedupe the rows and drop out-of-range ones. The destination means "before the entry that stood there", and count() means the end. The moved rows keep their old relative order, and the result is the new first index, or -1 if no rows remain. flags must add ItemIsDragEnabled. The view's drop handling probably needs wiring to call moveRows, and that still needs a look. Tests should cover the blocked-at-edge case, gaps in the selection, destinations inside or next to the moved block, and that selection and current entry follow.